Each command source file in the collection editor declares its own local constants for text-table numbers, such as 60 for "build collection" and 114 for "sorting finished". The same numbers are copied between files, and nothing stops a wrong or mistyped number from reaching the editor user. Texts should be named in one shared, typed place so that a wrong text is caught at compile time.

The sort command keeps its own `constexpr std::size_t` numbers: 113 for the question, 111 for the wait title, 112, 60 and 61 for the steps, and 114 for the finished message. The volume editor copies 60 and 61 as well. Because `EditorUser::Ask`, `Tell`, `ShowWait` and `SetWaitText` take a plain `std::size_t`, any integer compiles, and the duplicates can drift apart. I want a single `texts::TextId` enum in `texts/TextIds.h`, with names that describe each text's role, for example `AskSortCollection`, `SortingTitle`, `ReindexDataStep`, `BuildCollectionStep`, `RefreshWindowStep` and `SortingFinished`. The `EditorUser` interface, `DetailLine::label`, `MessageText` and `QuestionText` then take that type. Moving the constants into a shared header but keeping `size_t` would remove the duplicates, but it would still accept stray integers. A scoped enum does not.

The sort flow itself stays the same: it asks with default No and no cancel, shows the wait window, sets the steps in order, and tells the user only when sorting happened. Every implementation of the interface has to follow the new signatures. The recording test user needs a way to get the number back, probably a `texts::Number()` helper, so its event strings such as "ask 113 default No" and "step 60" keep their current form. I still need to check that `TextTable::Text` accepts a `TextId`. A test should confirm that the sort command emits the same numbers in the same order as before.